The load-cost estimate for RTF files ignores font and color tables. A file with a huge font table can get past the memory check even though the loader builds every font. The test helpers should also check that the estimate covers the fonts and colors that are actually built, not only characters, lines and runs.

Today the helper `builtFrom` computes the cost of what the RTF reader builds by passing only `read.fragment` to `loadCostOf`. That drops anything the reader keeps outside the fragment, probably including the font and color tables. `bounds` then compares only chars, lines, runs and, for text files, longestLine. As a result, a bound can undercount fonts or colors and still pass. The other files suggest `LoadCost` now carries `fonts`, `colors` and `formats`, and the refusal message lists them.

I will pass the whole `RtfReadResult` to `loadCostOf` so the built side counts the tables as well. I will also require `bound.fonts >= built.fonts` and `bound.colors >= built.colors`. Formats stay out of `bounds`, like longestLine for RTF, because they are counted from the built result only. I will update the comment to say so. The overload of `loadCostOf` that takes a read result probably needs checking. A test should confirm that RTF inputs with font and color tables produce bounds that cover what is built.